The viewer's windows are starting to keep settings through QSettings, under an organisation and application name. The viewer test runner gives the windows nowhere of their own to keep them. A test run could then read the user's own settings and write over them, and tests could leak state into each other. Test runs should use settings of their own, isolated from the user's, and each test should be able to start a window as on a first run.

The test runner's main only creates the QApplication and sets the application and display names. The organisation name is not set. Once the windows use QSettings, every window the tests build would read and write the user's real store, so a test result could depend on whatever the user last did in the viewer. The viewer's own main is getting an organisation name of "UnitPeek", so the runner should set the same one. That way QSettings resolves to the same kind of store under test as in real use.

I'll make a QTemporaryDir in main and stop with qFatal if it can't be made, since running without isolation is worse than not running at all. I'll point QSettings::setPath at it for both NativeFormat and IniFormat in the user scope. On Linux the native format is the INI file anyway, but setting both covers the other case too. I'll also turn on QStandardPaths test mode, so any other standard locations stay out of the user's folders. The folder's path goes into a shared SettingsPath, and ClearSettings() clears a default QSettings and syncs it, so a test can reset the store between windows. Both get declared in the shared test header. The directory lives as long as main does, which covers every registered test. The timing and screenshot tools need the same kind of redirect. Tests should then check that a window started after ClearSettings behaves as on a first run, and that settings a window writes end up under SettingsPath.